Real mechanism files often keep free-text notes after the reaction section's END. Today the interpreter reports each such line as an error: unknown section or text outside a section. Transport sections also draw a warning that they are ignored. Neither deserves a complaint. Notes after the reactions should be left unread without an error, and transport data should be passed over silently, so that valid files run clean.

In readMechanism, a line that opens no section while we are outside one ends up in the Section::None branch. That branch reports "unknown section or text outside a section". It cannot tell stray text before or between sections from trailing notes after the reactions have closed. The Ignored branch warns "section X ignored" for transport blocks, even though the transport converter reads that data. So the warning is noise. I'll drop the warning and keep setting section = Section::Ignored.

For the notes, I add a member flag, reactionsEnded_, which I set when any line that opens Section::End is read, not only the one closing the reaction section. When the flag is set and an unknown line appears outside any section, readMechanism returns: everything after it is taken as notes and not read. Stray text before the first END still gets the error. I have to watch the order of the branches: the Ignored branch stays first, so a TRANSPORT section after the reaction END is still recognised. Tests should pin both cases. Notes after END give no error, and the bad.inp summary changes from 2 errors to 1.